The waveform display reads the shared history buffer directly every time it paints. That gives the editor no cheap way to tell whether anything on screen would actually change, so it presumably repaints even when the signal is static or silent, and a paint can mix values from different moments while the audio side is still writing. I want the waveform to draw from a stable copy of the history and to report whether that copy differs from what is shown, like the spectrum display. Its scale labels should also use the shared palette text grey rather than a hard-coded colour.

Right now `paint` works out the oldest slot from `history->writeIndex`, falling back to 0 if the index is out of range. It then walks all `WaveformHistory::numPoints` entries, reading `minValues` and `maxValues` through `readShared` and `limitSample` while it builds the top and bottom paths. Everything it draws comes live from memory the audio thread keeps writing. Nothing records what was last drawn, so a caller cannot ask whether a repaint is needed, and one frame can mix values from before and after a write. The spectrum display is getting a `takeSnapshot` that quantises its bands and harmonics and reports a change, and the VU meter exposes its shown segments. The waveform should follow the same pattern so the editor can probably repaint only what has changed.

My plan is to add `takeSnapshot`, returning bool. It returns false when `history` is null. Otherwise it resolves `oldest` the same way as now, unrolls the ring buffer into `shownMin` and `shownMax` in display order, and applies `limitSample` on the way in. It compares each new value against the stored one with `juce::exactlyEqual`. The spectrum side needs quantising because its smoothed values drift, but these are discrete stored samples, so an exact comparison is the right test. A size mismatch on the first call counts as a change, so the first snapshot with a history always reports true.

`paint` then just reads the two vectors. There is one edge case: a paint may come before any snapshot has been taken. So when `shownMin` does not yet hold `numPoints` entries, `paint` takes a snapshot itself and discards the result. The existing early return before this section should still cover a missing history, but it needs a check. I'm also switching the label colour from the literal 0xff555555 to `Palette::textGrey`, matching the other displays. Whoever drives repaints, probably an editor timer, needs a look so it calls `takeSnapshot` and repaints only on true.

Tests should pin down that the first snapshot returns true and fills `numPoints` entries. A second snapshot with an unchanged history should return false. Changing a single min or max value should return true, and values should come out in oldest-first order when `writeIndex` sits mid-buffer. An out-of-range `writeIndex` should start from 0, and a null history should return false.